The test suite checks the same behaviour in several places. In the tape player tests, the signal-level/stop-in-48K-mode test runs one tape on both a 48K and a 128K. Its 48K half (the held level change, the deck stopping on the 0x2A block, then playing on) repeats what the zasm-assembled block tape is meant to cover on a 48K. I want each behaviour checked in one place, so a failure points to one test. This test should keep only what it alone covers: the 128K plays on past 0x2A.

At present the test builds one TZX image: a 0x2B level block set high, a 0x2A stop-if-48K block, and a one-pulse tone of length 100. It inserts that image into two rigs. The 48K rig checks the first step of 3500, that TapePlaying drops with the current block at 0x2A, and that a second StartTape moves on to 0x12. The 128K rig checks that EarBit is 0x40, that the current block is already 0x12, that the recording plays to TapeAtEnd, and that the levels are a single 0. The 48K half overlaps the block tape assembled with zasm. That block tape probably already checks the stop on a 48K, though I want to look again to make sure the hold and the resume are really covered there before dropping them here.

I am going to keep a single rig set to kModel128K and rename the test SignalLevelBlockAndStopIn48KModeOnA128K. I will add a one-line comment pointing to where the 48K stop is checked. The bytes can go inline into Insert, since only one rig uses them now. The 128K expectations stay as they are: EarBit 0x40 after StartTape, the current block id 0x12, TapeAtEnd after PlayRecording, and levels equal to {0}. I considered keeping both halves as separate tests, but that still repeats the block tape's check, so it does not solve the problem.

The same clean-up runs through other test files. The boot test drops its temporary OpenSE ROM folder, and BootedMachine reads RomDir itself. The ULA bit-6 cases fold into the port-write table. The tape parse text tests fold into the skipped-blocks numbering test. What matters for this test is that a 128K does not halt on 0x2A and that the 0x2B level is applied before the tone plays.